When a download of the same address failed or was cancelled and the same file is added again, the manager hands back the old task's id and overwrites that record in place. The retry should instead be a fresh task with its own id that replaces the failed one. It should keep the old task's path so the partial file is continued rather than renamed. The old id should stop being known, and the table should still hold a single task. A sweep that re-queues a missing archive every tick should keep one task and one file name.

Today `TaskTable::register_task` looks for a task of the same address that failed or was cancelled on one of the candidate names and never looked finished. When it finds one, it copies that task's id, `file_path` and `final_file_name_actual` into the incoming task and assigns the whole record over `earlier->task`. So `add_download` answers the old id again, as the comment in `DownloadManager` promises. The caller cannot tell a retry from the original, and a cancelled task's id silently comes back to life. That is the behaviour I want to drop: a retry should be a new task that replaces the failed one.

The code suggests a shortcut: keep overwriting the entry in place and just stop reassigning `task.id`. That would leave the entry stored under the old key while its task carries a different id, and the path index would keep pointing at the stale key. So I will do a real replacement. I remember the old id and erase that entry from `entries_`. I point `id_by_path_` for the inherited path at the new task's id and emplace a fresh `TaskEntry` under that id with no run attached. The new task still takes over the earlier path and final name, so the file left on disk is continued rather than a new suffix being chosen. Since the old path is reused, I overwrite its path-index entry rather than add a second one.

Some edge cases need care. The branch where the earlier task's transfer is still ending returns before this point, answering the run to be waited for, and I leave it as it is. The replacement happens under the same lock as before, so no other registration sees a moment when the path belongs to nobody. After the swap, calling `start_download` with the cancelled task's old id should fail with "任务不存在", because that entry is gone. I should also check whether anything outside the table kept the retried id, such as event streams or a frontend. Those probably now need to follow the new id.

The doc comments move with the behaviour. The `DownloadManager::add_download` comment should say a retry replaces the failed or cancelled task. The `TaskTable::register_task` comment should say the new task takes the earlier path and the file left there, and that the earlier task leaves the table.

The tests need reshaping, since two of them asserted id equality. The sweep test adds the flaky URL 150 times, each ending in the 404 error. After each run it should pin that `get_tasks()` has exactly one task whose `final_file_name_actual` is still "order.zip", so replacement never leaks names or tasks. After the last failure it cancels that task, makes the archive ready and adds again. The old id must be unknown to `start_download`, the new one must complete with the right body, and one task must remain. The cut-once test should show the retry, under its new id, resuming with a Range of `bytes=` half the body size onward. It should finish the same file, create no "order(1).zip", and leave a single task.